The login dialog and the password-change dialog each build their own OK/Cancel button box by hand, with the same Polish labels, object names and default button. The duplication makes the two easy to drift apart. Both dialogs should share one construction so they stay identical.

Right now TLoguj's constructor creates a QDialogButtonBox, adds an "O&K" button with AcceptRole, names it "PcOK" and makes it the default. It then adds "&Anuluj" with RejectRole, named "PcAnuluj". TZmianaHasla does exactly the same thing line for line. I'll pull that into a small helper, OkCancelButtons(parent), in its own header. Both dialogs will call it. Plain QDialogButtonBox::Ok | Cancel isn't an option, because it would lose the Polish labels, the accelerators and the object names, which tests or lookups probably rely on.

The helper has to return the QDialogButtonBox itself, not a layout. TLoguj still adds its disabled "&Pomoc" HelpRole button to that box, and both dialogs connect to the box's accepted and rejected signals. The parent must stay the dialog. A test should check that the returned box holds "PcOK" as the default accept button and "PcAnuluj" as the reject button. It should also check that accepting calls confirm in TZmianaHasla, and that the help button in TLoguj is still present and disabled.